When the firmware provides DEVICE_PATH_TO_TEXT and returns an empty string for the loaded image's path, the stub currently treats "" as a real path. The empty text should count as "no image named", just as a path made of only its end node does. That means no LoaderImageIdentifier or StubImageIdentifier variable, and no per-image extra directory. It should not fall back to "\.extra.d" at the volume root, which would pick up credentials and addons that belong to no image. A firmware that answers null should still produce no identifiers.

Today device_path_to_str asks the firmware's DEVICE_PATH_TO_TEXT protocol when it exists. It returns EFI_OUT_OF_RESOURCES if the answer is null, and otherwise hands back whatever string the firmware produced. An empty string therefore comes back as a non-null "", not as the null that callers already take to mean "this path has no text". Callers that derive the image identifier or extra_dir_for_image from that text then build identifiers from nothing. The directory case is the worst: it could turn into "\.extra.d" at the volume root and pull in files that aren't this image's.

I'll fix this at the single point where firmware text enters. If the returned text is empty, I free the firmware's pool string and return null with EFI_SUCCESS, which is the same contract as an end-node-only path. I could instead check for "" in each caller, but every caller already handles null, so normalising once is simpler and can't be missed by a future caller. The header comment has to say that null now also covers an empty firmware text.

The test for the device-path unit should pin that the EFI_SUCCESS result carries a null text, that extra_dir_for_image returns null, and that the null firmware answer still gives EFI_OUT_OF_RESOURCES. The test for exporting variables should run each firmware answer through both export_common_variables and export_stub_variables. It needs to check that the protocol is asked twice, that identifiers are written only for a converted text, and that StubDevicePartUUID is unaffected. A full-boot test should confirm that with empty text neither the root-level credential nor the root-level addon initrd reaches the kernel. To avoid repeating the ad-hoc fake protocol in each test, I'll factor it into a shared configurable fake that records its calls.